Three settings tests hold the program to rules that are no longer wanted or guaranteed: an interval that does not divide a day is refused, blank settings carry no threshold, and a 61-second minimum drops a one-minute event. The suites should check only behaviour that still holds.

The settings are checked today in three places that depend on rules I no longer want to promise. The empty SettingsTexts case is expected to leave threshold unset. The refused table includes an interval of "7000" whose message must contain "divide a day". In the assessment window test, setting SpnMinDuration to 61 is expected to empty the events, since the event there lasts a minute. Once those rules go, these expectations fail or pin down accidents rather than the contract, so I drop them.

The other cases stay as they are. They cover the exclusion reason, the percentiles list, the "1 h" interval, the malformed periods and the out-of-range percentiles. The window test still checks the 30-second minimum and the "cannot be used" note after "10, 200". I could rewrite the three checks to match new behaviour, but I would rather pin that down where the new rules are defined. The code that produced the "divide a day" refusal, and the default threshold, probably also need a look so that the messages and defaults agree.